The functional-device code calls PM_TRACE with bare numbers such as 31, 32, 33 and 34 as the trace category. Nobody reading the create, cleanup and close dispatch routines can tell what 31 means. Nobody can tell whether a new trace line should use 31 or 32, or which category to enable to see only FDO open/close activity. I want these categories to have meaningful names, used the same way across the FDO construction, dispatch, PnP and power code. Trace output and filtering must behave exactly as before, so existing debugging setups keep working.

Today every trace call in the functional device's create, cleanup and close handlers passes the literal 31 as the first argument to PM_TRACE. The sibling sources do the same. The constructor and m_Construct use 31 for progress messages and 32 for the final SUCCESS/ERROR outcome. m_Dispatch_Pnp uses 33 throughout, and m_GotoPowerState uses 34. The numbers clearly form a small scheme: general FDO flow, FDO result, FDO PnP and FDO power. That scheme lives only in the heads of whoever wrote it, and nothing in the code states it.

The fix is to give each of those four values a name and use the names at every call site. That way the category says what it is, and a new trace line picks a category by meaning rather than by copying a neighbour's number. In this file that means replacing each 31 with the general FDO category. The dispatch routines only ever use 31, so every trace in m_Dispatch_Create, m_Dispatch_Cleanup and m_Dispatch_Close maps to that one name. The constructor file, the PnP dispatcher and the power code get the result, PnP and power names in the same pass, so no file is left half-converted.

I could do something smaller, like adding a comment next to each number or naming only the value this file uses. But the same literals are spread across several files, and a partial rename would leave two spellings of one category. Defining all four names together, in a shared header near wherever PM_TRACE itself is declared, seems right. The exact location still needs a look. The values must stay exactly 31, 32, 33 and 34, because whatever filters trace output by category probably compares against these numbers. Anyone with a registry or debugger setting that enables a category should see no difference.

Only the first argument changes. The message strings, the control flow and the status codes returned through PmCompleteWithStatus all stay the same. There is one thing I notice while touching these lines. Statements like "if (m_Callbacks.m_CreateCallback) PM_TRACE(...)" have the trace as the sole body of the if, and the callback call on the next line runs unconditionally. That only behaves sensibly if PM_TRACE expands to a complete statement even in builds where tracing is compiled out. I should check the macro's definition to confirm this. I am not changing that structure here, because it is outside the scope of naming categories.

Apart from the four files that use these levels, I should search the project for any other PM_TRACE call passing 31 through 34. The goal is that the FDO categories are named everywhere and not only in the obvious spots. I also need to make sure the new names do not collide with existing identifiers. Since the names are macros or constants in a widely included header, a clash would show up as a build error or, worse, a silent redefinition.

For verification, the key property is that nothing observable changes. The driver should build cleanly in both traced and untraced configurations. A compile-time check that each named category equals its old number would pin the mapping down. When I enable category 31 (or the others) and exercise open, cleanup, close, a stop/query-stop PnP sequence and a power transition, the trace output should match what the numeric calls produced, line for line.